A new test for the profile file needs to run the loader and capture both whether it succeeded and the text it wrote to the log. The service tests already do the same thing for XML readers, using their own local result struct and by setting up a QTextStream by hand each time. Copying that code again would spread one pattern across three places. The capture should be written once in the shared test support, and every test should use it.

In this file, readService and readCharacteristic each declare a local ReadResult with ok and log. Each one opens a QTextStream on result.log, stores the reader's return value, flushes the stream and returns. The profile file test needs exactly the same thing around AttributeServer::load. So I'm moving the struct into the shared test support header as LoggedResult, together with a withLog helper. The helper takes a callable that receives the QTextStream pointer and handles the stream setup and the flush itself. That header then needs QTextStream included.

I'm keeping ReadResult as an alias here so the test bodies that use it stay untouched. readService still needs the result by name before returning, because it hands over or deletes the ServiceInstance depending on result.ok. So there I keep a const local set from withLog, while readCharacteristic simply returns the call. The lambdas capture by reference, and that is fine because they run synchronously inside withLog. Behaviour should be identical: the same ok value, and the log flushed before it is read. The existing service and characteristic tests passing unchanged is the check that matters.